The yes/no question and the stored-line-list dialog are exposed through Norwegian-derived or cryptic names (JaNei…, InnBo, RegText…, RegName) next to otherwise English identifiers. Callers, including the screenshot program that shows the question dialogs, should use plain English names that say what each thing is.

Right now the screenshot program's main function reaches the question dialog through JaNeiForm, JaNeiQuestion and the JaNeiWarningStyle flag. The header also calls the dialog's pending answer InnBo and names the line-list editor RegTextForm, with RegName, kRegLineCount, EditRegLines and ClearRegLines. None of these says what it does to an English reader. I am renaming the question to YesNoForm and YesNoQuestion, with YesNoWarningStyle, YesNoTimedAnswer, YesNoCentre and an Answer member. The list editor becomes StoredLinesForm, with KeyPrefix, kStoredLineCount, EditStoredLines and ClearStoredLines. I am not adding aliases or deprecated wrappers, because the names are internal to the namespace and the code base is small enough to rename outright.

The rename has to reach every user: the header, the implementation file, the frames tests and this main function, where the GrabModal lambdas cast to the form class. Behaviour must not change. The frames tests should pass unchanged apart from the names. They cover the key handling, the default on close, the placement, and the warning style and timed-answer flags going off after use. I am keeping setObjectName("JaNeiForm") as it is, because anything that finds the window by that string would probably break if I changed it. That still needs a look.